Session setup and error reporting are scattered. ConnectSession reports success as 0 or -1, which reads awkwardly at call sites. Socket-error reporting, session logging and account-name bracketing are private helpers copied into several transport files. I want one shared, clearly typed session API that the POP3 and SMTP code can both call.

Right now the header declares ConnectSession as returning 0 or -1. ReportSocketError lives in an anonymous namespace in the session implementation file, next to private Log, AccountName and Bracketed helpers. The POP3 file keeps its own Log, Name and Status copies. Activity entries use bare numbers like 4 and 20 for their categories. The SMTP code needs the same reporting, and duplicating it again would spread the inconsistency further.

I'll change ConnectSession to return bool, true when connected, and keep the rule that a failed open leaves the session closed. I'll move ReportSocketError out of the anonymous namespace and declare it in this header. It still makes no activity entry when the stop request caused the error, and it still writes the "ERROR REPORT:" session-log line. The shared logging helpers and the category enum probably belong in a common account-session header, which the transport files will include. Every caller that compared ConnectSession's result against 0 or -1 needs a look. Tests should check that ConnectSession returns false after a failed connect and the session stays closed. They should also check that ReportSocketError adds no activity entry on an interrupted-by-stop error but still logs the line.